When the host runs under Wine, the filter's accumulated processor time can shrink or go negative. Each frame's measurement should never subtract from the total, so the reported filter time stays trustworthy and does not undercount.

Right now the per-frame loop reads skarvel::standin::ThreadProcessorSeconds() before host->Process and again after it. It then adds the difference straight into filterSeconds. Under Wine the thread's processor time can come back slightly lower on the second read than on the first. That makes the delta negative, so filterSeconds drops for that frame. Over a run this can undercount the filter's cost, and a very short run could even report less than zero.

The simplest fix is to clamp each frame's delta at zero with std::max(0.0, ...), which needs <algorithm> included. A clamped frame adds nothing, which is honest: the clock gave no usable reading. The alternative of clamping only the final total would still let earlier backward readings cancel real time from other frames. Changing ThreadProcessorSeconds itself to be monotonic would mean keeping extra state and might affect other callers, which I would need to check. I'll also leave a short comment saying why the clamp is there. A test should feed a clock that steps backward across one Process call and check that filterSeconds stays unchanged for that frame while normal frames still accumulate.